The benchmark program times Load, Search, Save and the other main-window actions, but not the new "Closest runewords" window under the Runes menu. That window reads every runeword when it opens and again after each Search, and its "Missing at most" box re-filters what it already has. We cannot tell whether it is fast enough on the larger datasets. Please add timings for opening the window, for its refresh after a Search and for changing "Missing at most", each with a floor where one makes sense, and keep the --quick smoke run working.

Today each measurement goes through add(), which registers an action and its floor and pushes a row that pairs the action's name with name + "/floor" for the table. Every action so far has a floor: the least the engine must do to answer that action, read through the C API. The new window fits this for two of its three actions. Opening it and refreshing it after a Search both read the whole RuneWords table. Changing "Missing at most" reads nothing, so it has no honest floor.

For the floor I will prepare one plain SELECT of the columns the window depends on: RuneWordName, nrrunes, rune1 to rune6 and the nine item-type columns. I step through every row, touching the name's text and bytes and the other sixteen columns as integers. The window's own query packs those columns into one number inside the engine, but the floor should stay a plain read of the same data, so it bounds the window from below without copying its tricks. engine.finish closes the statement and reports an error the same way the other floors do.

The three timed bodies share a setup. I take the dataset's session, own ten runes as the ten-rune search does, and delete any window a previous benchmark left behind. Opening is timed from the call to mnuClosest_Click until it returns. Between iterations I delete the window and let processEvents run, untimed, so the deletion and repaint stay out of the number. The refresh benchmark opens the window once, then times only closestWindow->refresh(), which is what CommandSearch_Click now calls after its search. The Search itself is already measured elsewhere. The "Missing at most" benchmark flips the spin box between 1 and 3 on each iteration, since that is the largest change it allows, and times setValue. That is why the file now needs QSpinBox and the window's header.

Because the third action has no floor, I cannot use add() for it. I will register it directly, with manual time, one iteration and one repetition under --quick, and otherwise MinTime 0.2, five repetitions and aggregates only. A Failure thrown inside is turned into fail(). I still push a row for it so it shows in the table, but the "/floor" name it carries is never registered. How printTable shows a missing floor still needs a look; probably it leaves the cell empty. The refresh and open benchmarks go through add() with closestFloor. All of this is called from main once per dataset, right after Save.

The window is raised when it opens, and Qt's offscreen platform prints a "does not support raise()" remark each time. quieter() already hides the propagateSizeHints noise, so I add this one beside it and update its comment. Otherwise every opening would spam stderr during the measurement.

For correctness rather than speed, the open benchmark checks after running, and the refresh and missing ones check right after opening, that the window exists and that both closestTable and wantedTable have rows. An empty window would give a fast but meaningless time, so it should fail the run instead. Under --quick this turns the benchmark into a smoke test: one open on each dataset must leave a populated window. Each benchmark deletes its window at the end, so the next one starts clean.